The check for whether every pattern in a many-plan, plus its class when there is one, maps to the same new value is written out twice, in the filter builder and in the few-patterns builder. The two copies could drift apart. I want one shared definition so both paths always agree.

Today many_filter computes same_new inline. It takes first = new_bits[0], starts from !has_class or klass.new_bits == first, and loops from index 1 while the flag still holds. many_few_patterns reaches the same answer a different way. It seeds the flag from the class test, then ANDs in new_bits[i] == new_bits[0] for every i inside its copy loop. The results match, but the logic lives in two places, and only one of them stops early. I'll move it into one helper, many_same_new, declared in the header next to many_few_patterns. Both builders then call it, and many_filter still passes new_bits[0] as the shared value. I'm not merging the builders themselves, because they fill different structures.

Behaviour should not change. The helper reads new_bits[0] unconditionally, just as many_filter does now, so count is probably assumed to be at least 1. A test should build plans where all patterns and the class agree, where only the class differs, and where one later pattern differs. It should then check that the filter and the few-patterns result report the same same_new flag in each case.